The file path and device status fields in the updater window are exposed to screen readers as plain labels named by their own text, not as read-only text fields named by the label beside them. Once such a field gets a name of its own, its text is not read at all, and changes are announced as name changes. The elided path also cannot be read or copied whole from the keyboard. Both fields, and the run and rehearsal texts, should be reachable by Tab, named by their labels, announce text changes, and let the full path be read when focused.

Today a single QLabel subclass, ReadOnlyField, serves two shapes. In the wrapped shape it word-wraps and shows the whole text. In the path shape it calls setText with an elided form of the path on every resize, and keeps the real path in full_. Because the label's text is then only the elided string, it sets the accessible name to the whole path by hand. It also draws its own sunken frame and margin, and it handles a placeholder itself when full_ is empty.

That design is the root of the accessibility trouble. A plain label's text is no more than its accessible name. As soon as it is given a name, or is named by its buddy label, its text is not exposed separately. Changes then surface as name changes rather than text changes. For the path it is worse: the widget's text really is the truncated string, so selecting and copying yields the elided form, and a screen reader user can only hear the whole path through a name we had to fake.

I mean to split it in two. The path becomes PathField, a read-only QLineEdit. Its text() is always the whole path, it is naturally a text field, and it can be named by its "File:" buddy. The placeholder comes for free through setPlaceholderText. SetPath sets the text and the tool tip. setText leaves the caret at the end, so when the field has focus the file name is in view. The eliding moves into paintEvent. When the field has no focus and the elided form differs from the text, I draw the PE_PanelLineEdit frame myself. I then draw ShownText() with drawItemText into TextRect(), passing isEnabled() so a disabled field still greys out. Otherwise I defer to QLineEdit::paintEvent. That covers the focused case, the case where the path fits, and the empty case, where ShownText() also equals text(), so the placeholder still appears. TextRect() starts from SE_LineEditContents and removes textMargins(). It then takes 2 pixels off each side, which is QLineEdit's own padding, so the elided text sits where the real text would. I clamp the width to at least 1 for ElidePath. Since the eliding is done at paint time, the resizeEvent override and the custom minimumSizeHint go away.

The alternative would be a custom accessible interface on the label, or setting the elided string into a QLineEdit. The first fights QLabel's model. The second would make text() lie again. Painting over a truthful line edit keeps the model honest and confines the trick to pixels.

The wrapped shape becomes WrappedField, a QLabel with word wrap, selectable text and a strong focus policy, but no frame of its own. The main window sets the StyledPanel/Sunken frame and margin on the status itself, so the field can also serve run_ and rehearsal_. Those two hand-configured QLabels then drop their duplicated setup. A selectable label's text control does raise text events, but its role still has to be a text field with a text interface. That probably belongs in the accessible roles installed by InstallAccessibleRoles, and I still need to look at that and register WrappedField there. The window code has to switch FullText() to text(), SetFullText to SetPath or setText, and SetPlaceholder to setPlaceholderText. RunOpenPanel reads the current path too, so it must follow.

The tests should check that the path field is named "File:" through its buddy, and that path and status are exposed as read-only text fields rather than as labels named by their text. FieldText should return the whole path. ShownText() should keep the file name both at the opening size and at the window's smallest. The status should keep its long key names and "to open" whole. All of this should hold again at twice the device pixel ratio, with a check that the requested scale was actually applied.